Saving the agent's config does not flush the containing folder after the rename, so a crash or power cut can lose the update. The hub does the same temp-file-then-rename steps in its own copy. Both should share one crash-safe way of replacing a file.

Today there are two ways to replace a file. The agent's `write_file_durably` opens `config_temp_path(path)` as 0600, runs `fchmod`, writes with its own `write_all` loop, runs `fsync`, closes the file and then calls `std::filesystem::rename`. It never syncs the folder, so after a power cut the rename may not be on disk. It also reports failure only as a bare bool. `ConfigFile::write` in the hub does this properly: `write_file_synced` to the temp path, then `::rename`, then `sync_folder_of`, with an error that names the file. I will move the hub's sequence into the platform layer beside `write_file_synced` and `sync_folder_of`, and make both callers use it. That removes the agent's duplicate writer and the includes it needed. I am not patching the agent's copy, because then there would still be two versions to keep in step.

The new helper is defined above `sync_folder_of`, so the header needs to declare that function. It probably already does, since the hub calls it through `platform::`. I still need to check whether `write_file_synced` forces 0600 on an older, wider temp file the way the agent's `fchmod` did. If a rename fails, the old file stays and the temp file is left behind. The header comment should say this.

`AgentConfigFile::save` only needs `.ok()` so it can advance `written_`. Tests should check four things:
- the contents are replaced,
- the old file survives when the write fails,
- the result has mode 0600,
- `written_` moves only when the save succeeds.